The serial/network assistant has no place to keep reusable commands. Users re-type or paste the same frames into each panel every time. They want a library of saved commands shown beside the assistant's panels that works on whichever panel is currently selected. It should appear only while the assistant tool is active, and it should be listable in the Windows menu.

Right now the data plugin builds the manager tree and a QStackedWidget of UartNetAssist panels, and nothing else. The main window re-parents both of those widgets, which is why they are held in QPointers and deleted defensively in the destructor. I'll have the plugin own a QDockWidget holding the command library, and hand it out through GetCommandDock so the window can place it and add its toggle action to the menu. The dock's title comes from the library's windowTitle, so the translated text stays in one place. Keeping the library per plugin instead of per panel means the saved commands are shared. The library then only needs to follow the stack's currentChanged signal and retarget itself to the current panel. That panel can be null when the stack is empty or the current widget is not a UartNetAssist, and qobject_cast already covers the non-assist case.

The dock is also held in a QPointer and deleted in the destructor, because the window may destroy it first. In the currentChanged lambda I check dataWidget again for the same reason. The panels need a send path that skips the checksum and additions, plus a received-data signal. The window also has to hide the dock when another tool is shown. A test should check that switching panels retargets the library, and that no crash happens when the window tears down before the plugin.